Some lines in the key recorder source run past the project's formatting column limit. One is the return in recorder_state, another is the send guard in feed_recorder. They should wrap the way the formatter wants, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

The recorder code works as it is. recorder_state still fetches the RecorderSlot global through update_global and returns a reference to its state. feed_recorder still forwards the recorded event only when a sender exists and is not closed. The problem is only that these two lines are too long for the configured column limit. Other files are being rewrapped in the same way, such as the update_global calls in the motion code, so this is probably one formatter pass over the whole project and not a hand edit.

I wrap the trailing .state onto its own continuation line. I move the send call under its if without adding braces, so the control flow stays exactly the same. I leave the logic alone, because mixing a refactor into a formatting pass would hide real changes. No new test is needed. The existing recorder tests should pass unchanged, and the formatter check should report this file as clean.